The whole-number fields in the object sequence and object template panels accept input they should not. A blank search limit, or a lone minus sign in an offset, is quietly read as 0. The template fields take any five digits, whatever the size of the frame. Nobody is told, and the wrong value is stored. These fields should work like the other whole-number dialogs. Input that is blank, incomplete or out of range should be refused with a message that names the field. The stored value should stay as it was. Template sizes and offsets should be checked against the active frame's dimensions.

Right now the sequence panel puts a QIntValidator with the range 0 to objpanel::kMaxLimit on the horizontal and vertical limit fields. When either field loses focus, the panel reads both through Number(), which is just text().toLongLong(). A validator still lets intermediate text stay in the edit, such as an empty string. That text goes through the conversion as 0, and objpanel::SetLimits gets it as if the user had typed it. The template panel is looser. Width and height have a regex for up to five digits, and the offsets allow an optional leading minus. So "", "-" and 99999 all pass. They reach objpanel::ApplyTemplateFields as 0 or as some huge number, with no regard to the video frame.

The other dialogs are moving to one governed whole-number field. It has a name, a low and high bound, and a current value. Show() displays a value. Take() returns an optional<int>, which is empty when the text is refused, and the messages name the field. I want these two panels on the same path, not a hand-rolled check beside the validators. So I drop Number() and the validator includes, and add a small WholeOf(panel, id) helper to look up the field behind a control id. I did think about keeping QIntValidator and testing hasAcceptableInput(). But that gives no message naming the field, and it cannot easily follow a range that changes.

The template ranges are the subtle part. They depend on the active frame sequence, so a fixed range in the constructor is wrong. I govern the four fields there with a placeholder range of 0 to 0. Then ShowFields sets the real ranges before it shows the values. Width runs from 1 to the frame width, and height from 1 to the frame height. X offset runs from minus the width to plus the width, and the Y offset likewise with the height. When there is no active video both dimensions count as 0. I clamp the upper bound of the sizes with std::max(…, 1) so the range never turns upside down, and the offsets collapse to 0..0. ApplyFields already returns early when there is no video, so that case only affects what is displayed.

Order matters when reading fields. In ApplyFields I take the fields one after another into the matching TemplateFields member. On the first refusal I return and leave the template untouched. Later fields are not taken, so the user sees only one complaint at a time. The sequence panel does the same: it takes vertical only if horizontal was accepted. It calls SetLimits, and then Doc().UpdateDialogs(), only when both came through, so the repaint still happens only on a real change. The name field's branch stays as it is. Show replaces the plain setText calls in SetObjectSequence.

Besides these two panels, the same switch has to go through the edit-sequence dialog, the defaults dialog, the text-format dialog and the colour-reduction setup. Each one keeps its current bounds but gains names for the messages. The wholefield header has to be included everywhere, along with <optional>, <algorithm> and <utility> here for the optionals, std::max and the pairs.

A test should check several things. Clearing the horizontal limit and moving focus leaves both limits unchanged and triggers no dialog update. A template width above the frame width, or below 1, is refused and the geometry stays as it was. A negative offset within the frame bound is accepted. A refused first field stops the later fields from being read. With no active frame sequence, the fields still show without their ranges turning upside down.